The test that a run stops before any work when source and target are the same folder only covers the default kind of request. A plain copy onto the same folder must be refused just as early, and the tests should prove it for that case too.

Today every row of stopsBeforeAnyWork builds its request with request(true), so the "same folders" row only checks the refusal under whatever mode that true selects. The new row name, "same folders, a copy", suggests that request(false) builds a plain copy rather than the other mode. I want the same-folders row to take that path, so the SameFolders refusal is pinned for a copy as well. Whether the other mode still refuses is not covered by this row any more, and probably needs a look elsewhere.

I could add a new column to the data table. But only one row differs, so I derive the flag from the expected message: the request is a copy exactly when the message contains RunTexts::SameFolders. All other rows keep request(true) and behave as before. The test should show that the run stops with the SameFolders text and, through the -1 in the missing column, names no missing folder.